The result and value report tests set up a fresh fixture for many small cases that all work from the same registered product and price rows. Several of these cases are really continuations of one another: the archived-row checks, the product-row checks, and the value window checks after a report. I want them folded into fewer, longer scenarios that run in order on one fixture, with names that say what each one now covers. Every existing expectation must be kept, and the stale-rows case must stay on its own.

Right now ResultReportTest has separate cases for the product rows over a set of periods, for a product without prices together with stale rows, and for the archived row summing the archive rows of a period. ValueReportTest has one case for the worth on both days and another for the window after a report, the stored sheets and wrong dates. Each case builds the whole fixture again: the session, the account workbook, the registered product and its price rows. Only then does it run a report or two. The archive case and the window case start from exactly the state the case before them already has.

My plan is to join the archived-row case onto the end of the product-rows case, and the window case onto the end of the worth case. The product-without-prices case stays separate and moves below the joined one. I keep it apart for a reason: it registers a second product, "Beta", and writes 999s into Eredmeny01 row 11 and into Ertek01 rows 9 and 12. That would change what every later report in a shared body reads. The cases I am merging only read what the fixture provides, or append archive rows that the product rows do not use. Merging the other way, or putting everything into one case, would mix those edits into expectations that assume a clean sheet.

There is a name clash to fix. Both bodies declare a local array called periods, and in one scope that will not compile. I will rename the archive one to archivePeriods and keep its six periods unchanged: between the rows, starting on a row's day, before the first, after the last, the whole year, and a single day. The loop then iterates archivePeriods. The product-rows array and its loop stay as they are.

The edge cases I need to watch come from order. The archive rows now get written after several product-row reports have already been generated on the same account file. The archived row on r row 5 is supposed to come only from archive rows dated within the period, with the start day counted, on top of the running total before it. It should not depend on earlier report output, but I should confirm that the archiving helper appends to a sheet the earlier reports leave alone. In the same way, the window part now follows several expectValueReport calls, the last one from 10 January to 2 February. It still expects Text1 to read "2026. 01. 01.". I need to check whether the window always opens with that default or remembers the last dates. If it remembers them, that expectation will fail and needs a decision, not a quiet edit.

The new names should describe the scenario: the product rows followed by the archived row, and the worth on both days followed by the window, the stored sheets and the wrong dates. I will add a short comment where the window part begins, saying it covers the window after a report, the stored sheets and a second report from the same window, so a reader can see where one scenario hands over to the next.

As for what the tests must pin down, nothing changes in intent. Every ExpectAmounts, ExpectTotals, ExpectProductRow and ExpectValueTotals call should carry over with the same rows, columns and values. The SCOPED_TRACE on each period stays, so a failure inside a longer case still names its period. After the merge I will run the suite and check that the case count drops by two and every assertion still runs.